The event-script builder lives in the GUI web bridge. Setup code needs it too, so today setup has to include the whole GUI bridge header just to dispatch events to the page. That couples setup to GUI internals. Script building should sit in a neutral desktop-level place that both GUI and setup can use. Its behaviour must stay the same: the detail goes through unchanged, and no script is made when the detail cannot be written as JSON.

In the web bridge, eventScript first checks the detail with a recursive writable helper. That helper rejects floats that are not finite and strings or object keys that are not valid UTF-8. If the check passes, eventScript builds "window.dispatchEvent(new CustomEvent('<event>', {detail: <JSON>}))" using append_json. The bridge's real job is messages, the action table and the event details, yet setup includes gui/web_bridge.h only to get this function. So I'm moving eventScript and writable to desktop/web_event.h, next to web_origin and opener. I'm not re-exporting them from the bridge. Callers should depend on the desktop header directly.

This removes the <cmath> and base/utf8.h includes from the bridge source, and <optional> from its header. The header comment will point to the new home. app_delegate adds desktop/web_event.h, the setup file switches to it, and the bridge test includes it for now. The EventScriptsCarryTheDetailUnchangedOrNothing test probably belongs beside the new code. It should still pin down that quotes, "</script>" and U+2028 pass through verbatim, and that infinity, NaN inside an array, a bad UTF-8 value, and a bad UTF-8 key each produce no script.